The TLS front used in the NNTP client tests guards its failure list with a mutex. It also exposes a Failures() accessor that can be read while the front's thread is still serving. A caller can then read the list too early and miss a failure that is about to be recorded, and every test has to remember to call Stop() first. The wanted behaviour is that asking the front for its failures always means the front has finished, so the list is complete. The lock around it should then no longer be needed.

Today TTlsFront records problems through a Fail helper that takes FLock and appends to FFailures. Failures() takes the same lock and returns a copy. The lock makes reading safe at any moment, but the answer can still be wrong. The serving thread may be in the middle of a failed handshake, counting the bytes the client sends afterwards while Wait runs for up to 2000 ms. A test that reads before that finishes sees a short list. The tests handle this by calling front.Stop() beforehand, which is easy to forget.

I am making Failures() call Stop() itself and then return FFailures. Stop joins FThread, so the write of FFailures on the serving thread happens before the read, and no mutex is needed. I drop FLock, the mutex include and Fail, and push_back directly at the three places in Serve and the one in Run. Keeping the lock would only protect against a race that can no longer happen once reading implies joining. Failures() stops being const because it stops the thread. Stop must be safe to call twice, since the destructor or a test may already have called it. I still need to check that Stop only joins a joinable thread.

In the tests, the explicit front.Stop() before the loop over front.Failures() goes away. The other tests should be checked for direct reads of FFailures, or reads that assume the front keeps running afterwards. A test should show that Failures() called while the front is live still reports the "bytes after the failed handshake" entry. It should also show that calling Failures() after an explicit Stop() works.